Several link tests still reach the printer link through the free functions OpenLink, ReadLinkByte, WriteLink and CloseLink, passing the interface kind on every call. Because of this, the tests are tied to that call shape, and the kind can end up in a different argument position from one call to the next. I want every test that talks to a link by kind to go through one shared test-side accessor that is bound to the kind once. The tests should check exactly what they check today. That way the production link interface can change later without editing every test.

This file has two tests, one for a TCP read and one for a serial read. Both open a link with OpenLink(kind), then ExpectWindowHandledThroughout calls ReadLinkByte(h, kind, byte) against a silent peer and checks that the processor-wait counter keeps advancing, then both close with CloseLink(kind, h). The kind is passed on every call, first in the open and close and second in the read. The facade, serial and parallel link tests use the same pattern, so the helper has to live in shared test support and not inside any one file.

I'm adding a small value type, KindLink, under tests/support/kind_link.h in the testing namespace. It is built from a kind and offers Open, ReadByte, Write and Close, which forward to the existing facade. It is cheap to construct, so writing KindLink(kind).ReadByte(h, byte) inline costs nothing and the call sites keep their current shape. I considered a fixture or an RAII handle that closes on destruction. I'm not doing that here, because some tests check Close's return value, and in the parallel test the second Open is expected to fail while the first handle is still held. A plain forwarder keeps those assertions exactly as they are. I also have to keep passing kinds that aren't valid (4 and -1) straight through, so the unknown-kind Open test still gets InvalidLink.

The timing bounds stay untouched in this file. The window test still requires at least dataWait for TCP and at least readPause × (readAttempts − 1) for serial. The other suites change in the same way: the facade, serial-link and parallel-link tests switch their open, read, write and close calls over. Each one includes the new header and adds the using declaration. No test behaviour should change, so the existing assertions are what prove the forwarding is correct.